The account screens each build their form field captions by hand: a plain-text label with the large label text style, repeated in the phone-change, no-property and account-deletion screens. The deletion screen also repeats the same back-button setup three times. This duplication lets the screens drift apart in look. Field captions should be built one shared way, with no visible change.

In PhoneChangeScreen, buildForm and buildCode each create a QLabel on their panel, set Qt::PlainText, and apply QmTextStyle::labelLarge through QmThemeContext. NoPropertyScreen does the same for its name and wilaya labels, and AccountDeletionScreen's code step does it too. I'm putting those three steps in a small helper next to accountText and accountButton in the shared account widgets file. That keeps it with the other builders, rather than as a private method copied into each screen. The helper takes only the parent and leaves the text unset. That fits these screens, because they fill in the captions later, probably when the language is applied, and setBuddy stays with each caller. The deletion screen already passes its text in the constructor, so it will call setText after using the helper.

Behaviour has to stay the same: same parent, plain text and style. So the existing screen tests, which find widgets by object name and read their text, should keep passing without new assertions. The one thing worth checking is that the caption text still shows and still updates when the language changes.